In the time-graph view of results, a fit can be made on a point's built-in quantities, but not on a user-defined quantity chosen from the combo box. When such a quantity is shown, fitting is not tied to it. Users want to fit defined quantities the same way as built-in ones: on that quantity's own samples, kept and drawn with it.

Today ChoixTemps maps every combo value at or past PremiereGrandeur to VueTemps::Grandeur::X and takes the point from ComboBoxChoix2. A defined quantity therefore looks to the fit code like the X of whatever point happens to be selected. DessinerTemps draws the defined quantity's series through DessinerGrandeur and never calls DessinerAjustement, so no fit curve shows on it. The fix is for the choice to carry the quantity's name. I fill c.quantite from modele_.GrandeursTableau() at index donnee − PremiereGrandeur, after checking that the index is in range. I also set c.point from the quantity's own Point. Point looks 1-based, so I subtract one, and I clamp to 0 when it is not positive. That way the frames used for the range come from the point the quantity actually uses. After DessinerGrandeur, DessinerAjustement is then called.

Matching must now compare names as well. A kept fit only concerns a choice when their Quantite fields are equal. An empty name falls back to comparing point and grandeur. The sample count and the model's Ajuster have to dispatch on the name too. Tests should pin down that a kept fit on a defined quantity is not confused with the same point's X, and that an out-of-range combo index leaves quantite empty.